When Quillet cannot open a name, it says only that the file "does not exist". That is often wrong: the name may be a folder, a pipe, a device, a link to nothing, or a name whose bytes are not UTF-8. This happens whether the name comes from the command line, from File > Open or from a workspace. Users then look for a file that is right there. Each of these routes should say the real reason. A file that fails to load should stay in the project list with the reason shown. A real file whose name contains ";" should open as one file.

Today LoadProjectFile checks only QFileInfo(...).isFile() on the file name with backslashes turned into slashes. On any failure it adds the file to FFiles_Missing, unless PassedOver(File) already holds it, and refreshes the list. Then, unless FFiles_Told already held the absolute name, it shows "does not exist". A folder, a FIFO, /dev/zero through a link, a dangling link and a name whose bytes became U+FFFD all get the same message. The list gives no hint either. A failed file sits there with an empty date column. If File->Load throws, the list keeps no trace of why. Separately, AddFile treats any ';' as a list separator and splits the name with SplitText. A real file called "semi;colon.ksd" gets split into two bogus names.

The reason belongs in one place, shared by every route. OpenFile in the custom main form already has its own exists() check. I will give both routes the shared FileRefusal(FileName), which returns an empty string for a regular file and otherwise words that follow the quoted name. LoadProjectFile then builds its message as "File \"name\" " plus that reason. It stores the reason on the file through SetLoadFailure, so the list can show it. On success it clears the reason, so a file that comes back on disk loses its stale reason. The caveat "said once", tracked by FFiles_Told, stays as it is.

For load errors, I wrap File->Load so that an Exception records e.Message() as the load failure and is rethrown. EAbort is caught first and rethrown untouched, because a cancelled load is not a failure to show. The reason goes in column 2 of Files_List_Get, in place of the date, which such a file has no meaningful value for. I would rather not add a new column. Whether TksFile already has SetLoadFailure and LoadFailure, or needs them, still needs a look.

For the semicolon, I keep the list splitting but skip it when the whole string, with backslashes turned to slashes, names something that exists. That fixes the real case and leaves real lists alone. A list whose joined text happens to exist as a file is an unlikely edge I accept.

The test should create a missing name, a FIFO, a folder, a symlink to /dev/zero, and a file with non-UTF-8 bytes. It should pass them through ParseCommandLine and check that each message is shown exactly once with the right reason. It should check that OpenFile throws with the same text. It should check that the semicolon file loads as a single entry, and that a workspace naming these files keeps them in the list with their reasons.